Every time a voice reads a sample from a loaded wave, the wave re-decodes the raw PCM and re-applies pan and expression, for both channels, on every read. With many voices playing, this repeated conversion is needless CPU work in the audio path. Reads of panned left and right samples should be cheap lookups for waves of ordinary length. The output must not change, including after pan or expression changes. Very long waves must not cost unbounded extra memory, and a failed load must never leave stale sample data behind.

Today `pcmAt` and the header method that fills `*left` and `*right` both find the frame's bytes in `_buffer` from `_blockSize`. They pull the raw value with `raw(start, _width, channel)` and then call `panned(...)`, with a gain of `127 - _pan` for the left channel and `_pan` for the right. For mono, both sides use channel 1. The result depends only on the buffer, `_pan`, and probably `_panDivisor` and `_expressionGain` inside `panned`, so it is the same on every read until one of those changes. That repeated work is the waste.

I'll precompute an interleaved left/right float array over all frames. It gets rebuilt whenever its inputs change: at the end of a successful `loadMem`, after `setPan` updates `_panDivisor`, and after `setExpression` updates the gain. Both read paths check whether the array is non-empty and index it with `2 * frame` plus the channel offset. Otherwise they fall back to the existing code. `loadMem` clears the array at its start, next to `_buffer`, so an early `fail(...)` cannot leave an old wave's samples in place.

Memory is the main objection: two floats per frame. So waves with `_frames <= 0` or more frames than a fixed cap keep the array empty and convert on each read. I prefer this to dropping the per-read path entirely.

The rebuild must reproduce the old formula exactly, including the mono case that reuses the left raw value. Tests should compare cached and uncached output for mono and stereo input across several pan and expression settings. They should check that values track a later `setPan` or `setExpression`, and that a wave longer than the cap still reads correctly. They should also check that a failed load after a good one yields no cached data.